Every header in the source tree is included by its bare file name, as though everything sat in one flat directory. The wanted outcome is that each include names the header's area (app, spreadsheet, sped, validacao, cruzamento, config, xml). That way the layout is readable from the includes, and name clashes or accidental cross-area reliance become visible.

Right now this file, which implements Comum.ExcelUtils, pulls in its own header and its neighbours by bare name: Comum.Ambiente.h, Comum.Erros.h, uFuncoesUteis.h and the three Planilha headers. That only works because the include path flattens every source directory. I am grouping the headers by area. General application pieces such as Comum.Erros and uFuncoesUteis go under app. The workbook code (Comum.ExcelUtils and the Planilha.* files) goes under spreadsheet. The include lines here need to carry those prefixes. The same edit is needed across the other translation units and the tests that include these headers.

I am only changing the include strings; the standard headers such as algorithm and map stay as they are. Some includes in other files stay bare for now, for example ApoioPlanilhas.h, PastaTemporaria.h and Servico.Configuracao.h. Those still need a look to see where they belong. The build's include directories need to point at the parent of these area folders, not at each folder. No behaviour changes, so the test is that the full build, including the gtest targets, still compiles and passes. It would help to drop the flat include paths so that any bare include left behind fails loudly.